The same helper exists in at least two GDI source files: it runs a body on a device context under the GDI lock and returns a fallback value for a dead handle. The copies can drift apart. Keep one definition that every GDI file can use.

At least two GDI source files each carry their own file-local template, onDc. It takes the gdiMutex lock, resolves the HDC through findDc(handleValue(dc)), returns the caller's failure value if no live DC is found, and otherwise calls the body with the context. One copy has a comment explaining this and the other does not, and the two are otherwise identical. That duplication is the problem: a change to how lookup or locking works would have to be made in every copy.

I am moving the template into the shared header, right after the findBitmap/findDc declarations, and keeping the comment. That header already declares gdiMutex and findDc, so the callers need nothing new. Because onDc is a template, a header definition is fine; an out-of-line function would not work with arbitrary bodies. I delete both local copies. Any other file that defines its own onDc and includes this header would clash, so I still need to search for one. Behaviour does not change, so the existing tests should confirm that an invalid HDC still returns the failure value.